Platform differences still leak out of the platform layer. Store code carries `#ifdef _WIN32` branches for case-insensitive file-name comparison, and another for the missing disk-quota errno. Each of these platform questions should be answered by the per-platform files module, so callers stay free of preprocessor checks and the Windows and POSIX behaviour stay consistent.

Right now `endsWith` in the store code compares a name's tail with a suffix. Under `_WIN32` it folds case with `std::tolower`, and elsewhere it compares bytes exactly. `errorFromErrno` guards `EDQUOT` with `#ifndef _WIN32` because Windows has no quotas. I want the platform files module to own both answers. The header declares `sameFileName(string_view, string_view)` and `isQuotaExceeded(int)`. The POSIX file does byte equality and checks against `EDQUOT`. In this Windows file, `sameFileName` keeps the existing case-folding lambda via `std::equal` with both ranges, which needs `<algorithm>` and `<cctype>`. `isQuotaExceeded` always returns false there.

The four-iterator `std::equal` matters. Names of different length must compare unequal, not read past the shorter one. Casting to `unsigned char` before `tolower` avoids undefined behaviour on high bytes. Folding is ASCII/locale-byte only, not full Unicode, which matches today's behaviour. Callers then become `endsWith` via `os::sameFileName` and a quota check ahead of the errno switch. A test should pin down that ".LOG" matches ".log" on Windows only, that a suffix longer than the name is rejected, and that EDQUOT maps to disk-full on POSIX.